System Junk offers temporary entries whose modification times are old, even when the entries were just copied or unpacked into /tmp with their times kept, as `cp -a`, `rsync -a` and `tar x` do. These files are somebody's current work and must not be offered as junk. The integration test for the whole-home scan still counts a freshly written /tmp leftover with back-dated times as junk, so it needs to agree with that rule.

The fixture writes `leftover.bin` into the system temporary folder and then sets its times to 2020 to make it look idle. The scan therefore counts it, and the test expects two System Junk items: that leftover and the user's log. The idleness rule is changing. It now takes the newest of the modification, status change, birth and (except for folders) access times across the entry and everything below it. A status change time cannot be set back, so a file made a moment ago is not idle, whatever times it was given. That is the correct result: a copy that keeps old times is fresh work.

In this test the leftover is made moments before the scan, so it is no longer junk. The expectation becomes one item, the user's log. The folder holding the fresh home was already excluded because it is in use. I keep the leftover in the fixture and do not delete it. Its comment should now say why it does not count. The test then pins down that the in-process count and the command-line scan still agree under the new rule.